The screen-drawing test only ever runs under openbox. It starts openbox once for the whole run and checks that dialogs reopened after closing are really drawn, not left showing the main window behind them. Users run the program under other window managers too, including ones with their own compositor, and those map a reopened window differently. A drawing bug there would go unnoticed.

The reopening check should run under each desktop the test suite knows how to start, using the software renderer. Under OpenGL it stays on openbox only. A missing window manager should skip its rows, not fail them.

Right now ScreenDrawingTest owns a QProcess, m_openbox. It starts openbox with --sm-disable in initTestCase, waits a second, and terminates it in cleanupTestCase. So every row of windowsAreDrawnOnEveryOpening (sign-in, about, feedback) runs under that one window manager. The class comment already admits the gap: it talks about "a real window manager" with or without a compositor, but the desktops the program meets differ in how they map a window that Qt has recreated. Openbox tells us nothing about the others.

The other test file already has the machinery for this. It has a list of desktops by window-manager program, what each needs installed, and a way to read xprop. That list is being moved into a shared TestDesktop helper, with names(), missing(), use() and stop(). I want to reuse it here rather than grow a second hand-rolled QProcess per window manager in this file. Writing that list twice would be bound to drift. So m_desktop replaces m_openbox, cleanupTestCase just calls m_desktop.stop(), and "openbox" drops out of the tools that initTestCase insists on. Whether a given desktop is installed becomes a per-row question. xcompmgr, import and xsetroot stay required up front, and the root still gets painted the green that is neither black nor the backdrop grey.

The desktop goes into the data tag as a prefix: "openbox/sign-in", "ukwm/about", and so on. init() reads QTest::currentDataTag(), takes what comes before the '/', and falls back to openbox when there is no slash. That keeps any future row without a prefix working as before. Then it asks TestDesktop::missing for that desktop and skips with the missing tool's name if something is absent. Otherwise it calls m_desktop.use(desktop), verifying it started, before creating the PlitInterface. I expect use() to reuse a desktop that is already running and only switch when the prefix changes, though I still need to check that in the helper. If it restarts every time, the test just runs slower, not wrongly.

The data function loops over TestDesktop::names() for the three dialogs. When PLIT_RENDERER is "opengl" it keeps just openbox. The OpenGL path is about the renderer, not the window manager, and crossing it with every desktop would multiply the run time for little gain. Some of these desktops may also not cope well with GL under xvfb. The comment on the test should say this split plainly.

The tag now contains a slash, which matters in one more place. PLIT_SCREEN_PICTURES builds a file name from the data tag, and a '/' would turn into a missing subdirectory, so the save would silently fail. I replace '/' with '-' there.

What the test should pin down doesn't change: on each opening, the reopened dialog's margin is drawn and the screen under it isn't the main window's leftover. That check now runs under each desktop. I'd run it once with a desktop uninstalled to see the clean skip message, and once with PLIT_RENDERER=opengl to confirm only openbox rows appear.